The test sources do not follow the project's formatting style. Class and struct bodies open their brace on the same line, several long expectations run far past the column limit, and adjacent string literals are joined inconsistently. Bring the test files in line with the configured formatter so they stop producing formatting noise in later edits and reviews.

Right now the serial link test puts the opening brace of the SerialLinkTest class on the same line as its declaration. Other types in the sibling test files do the same, which clashes with the function bodies, where the brace already sits on its own line. The EXPECT_EQ comparing the buffer with the expected string is also long, and it shares its literals problem with the loop over pieces in PiecesAreAssembledInOrderAndTheReadEndsWithTheLast. Both mix concatenated literals such as "\x02\x08" "abc" on one line. This is a pure reformat. I move class braces onto their own line, wrap the long expressions, and place each adjacent literal on its own line, which is how the formatter lays them out.

I have to be careful that splitting the concatenated literals changes no bytes. The split is needed because "\x08abc" would run the hex escape into the letters, so each piece must stay its own literal. Only the layout around them changes. The same pass runs over the fixture header and the transfer tests, so they change too. Nothing about behaviour changes, so the existing tests should pass exactly as before. A build and a full test run are enough to confirm that.